Tests that use the fake xdg-open can check which arguments the program passes to the desktop. They cannot check whether the program also passes down a Qt platform setting to the opener. That setting affects how the opened program comes up, so tests need to be able to assert on it.

Right now BrowserStandIn writes a shell script named xdg-open into its temporary directory. When called, the script appends the argument count and then each argument, one per line, to the file named by VELMORA_TEST_RECORD. Apart from VELMORA_TEST_RECORD, the environment is never looked at. So if the program sets or leaves QT_QPA_PLATFORM for the child, the record carries no trace of it, and a test cannot say whether that happened.

I will extend the same printf call with the shell's `${VAR+word}` expansion. When QT_QPA_PLATFORM is set, even to an empty value, it adds one more line of the form QT_QPA_PLATFORM=value. When it is unset, it adds nothing, so existing records stay the same. Because the line goes after the arguments, tests that read the count and then the arguments are unaffected. Tests should cover both cases: the variable is recorded when handed down, and it is absent when not. The class comment needs to say this too.